The sound layer still uses DirectSound-era names and a flat include layout. The object a device hands back for each loaded recording is called a secondary "sound buffer", though it is a handle on a mixer voice. Headers are included by bare filename. The device also stores a cooperative level that nothing reads. The names and include paths should say what things are and where they live, so the code is easier to navigate.

SoundDevice::CreateSoundBufferFromFile loads a recording, claims a voice from the mixer, and wraps the two in a SoundBuffer made from the mixer, the voice, the description flags, the sample rate and the frame count. That object is a handle on a mixer voice, not a buffer, so I am renaming the type to VoiceHandle. Its header now lives under platform/sound. SetCooperativeLevel checks its arguments and records the window, and it also writes level_. As far as I can tell nothing reads level_, so I am dropping both the member and that assignment. The function still validates its input and keeps the window. I could have added a type alias to keep the old name alive, but that would leave two names for one thing, so every use gets the new name.

The rename spreads a long way. The SoundDevice header declares the new out-parameter type. NoiseChannel's buffer member changes, and so does the engine's buffer() accessor. The test helpers channel() and waitForProgress change too. Every include becomes a path from the source root: audio/, platform/sound/, platform/sdl/, platform/toolkit/, engine/, app/, settings/, ui/, tests/audio/ and tests/fixtures/. I will probably need to check that the build's include directories resolve those paths. The tests should keep passing with only the type names changed. Separately, MainWindow's constructor now takes a MixStore factory, and the tests supply it through ConfigCommands::inFolder, so those call sites change as well.